The writability check for the settings folder exists only inside SettingsLocation::prepare. Other code that must refuse to start when no file can be made in a folder needs the same check and the same wording. A path that is missing or is not a folder should get a plain reason, and the probe name should never land on a dangling link.

Today, after the folder is created, prepare() makes a random probe-XXXXXXXX.tmp name with QRandomGenerator. It retries while QFileInfo::exists(name) is true, opens the file WriteOnly|NewOnly, returns errorString() on failure, and removes the file on success. Two gaps follow. QFileInfo::exists follows links, so a dangling symlink with the probe's name counts as free. And a path that is not a directory only shows up as whatever the open call reports.

I am moving the check into FileAccess as folderNotWritableReason(folder) so the gateway's checks can share it. It returns "it does not exist" or "it is not a folder" before probing, and it also retries when the name is a symlink. prepare() then just returns that result, and its QRandomGenerator use moves out with it. Tests should pin the missing folder, a path that is a file, and the empty result for a writable folder. The gateway's "--settings in a missing folder" case expects "no file can be made".